LookAtWatchLists has grown long, and its middle step, counting which matches are new, is hard to follow. That step is two quite different bits of inline logic. After a list conversion, only matches from the newly converted list count, and nothing is remembered. On a normal look, the matches are marked new and remembered in the memory file, and errors are reported. I want the function to read as a short sequence of steps, with each mode's counting rule stated once and clearly commented. Behaviour must stay exactly the same.

Right now LookAtWatchLists scans the watch files and then branches on `converted`. In the converted branch it walks look.matches and sets m.isNew from memory->IsNew(m). It bumps look.fresh and collects the title only when the match is new and its fileName equals the converted list's filename. The other branch builds a WatchMemory from request.memoryFile and lets MarkNewAndRemember set look.fresh. It catches any std::exception into look.memoryError, then collects titles of every match flagged isNew. The two branches share nothing but the look being filled, so each reads naturally as its own helper.

I'll pull each branch into its own function in an anonymous namespace above LookAtWatchLists, keeping the bodies as they are. The converted helper takes the already-open memory by const reference, so the caller dereferences `memory` just as before. It takes the list path and works out the filename inside. The other helper takes only the memory-file path and opens its own WatchMemory, keeping the try/catch inside so a memory failure still only fills memoryError and the title loop still runs. I'm not merging the two into one function with a flag, because their rules really do differ. One remembers and one doesn't, and one filters by file and one doesn't. A flag would hide exactly the difference the comment should explain. The anonymous namespace keeps the helpers out of the header and the public surface.

Edge cases to keep: when MarkNewAndRemember throws, matches keep whatever isNew state they had, and titles are still gathered from them. In the converted mode, matches from other files still get isNew set, even though they aren't counted. Existing tests of both modes should pass unchanged. A test worth having checks that a conversion counts only the converted list's new titles and writes nothing to the memory file.